The health log page reports nonzero retry counters for a normal, healthy cartridge. They grow with the datasets written and read. That makes a healthy tape look worn to host software. A healthy cartridge should report zero retries unless someone deliberately configures wear.

Right now the 0x17 page, built in registerHealthLogPages, derives parameter 0x0003 from u.datasetsWritten / 2000 and parameter 0x0008 from u.datasetsRead / 3000. So any cartridge that has seen enough traffic starts reporting retries, even though nothing went wrong. Host tools that judge media health from those counters will flag a perfectly good cartridge. Parameters 0x0001, 0x0002 and 0x0007 legitimately mirror loads and dataset totals. The retry ones should not scale with use.

I am setting both retry counters to a fixed 0. Worn-media scenarios should come from a test or a user setting counters explicitly, and I'll note that in a comment. I'm leaving 0x0005 (u.loads / 30) alone for now, though it probably deserves the same look. A test should read page 0x17 after heavy simulated writes and reads and confirm 0x0003 and 0x0008 stay at zero, while 0x0002 and 0x0007 still track the totals.